The About window's constructor quietly stores the help page path for later, and the only explanation of why the page is not read at creation sits on the show handler, mixed with a note about the busy cursor. Someone reading the creation code cannot see that deferral is deliberate. The creation step should say so itself, with each explanation next to the code it covers. Behaviour must not change.

Right now the constructor of TFormAbout wires its buttons, installs itself as an application event filter, and ends by assigning pagePath to pendingPage_. LoadPage returns early when pendingPage_ is empty and otherwise sets the browser's source; setVisible calls LoadPage before QDialog::setVisible when the window is being shown. The comment above setVisible carries two separate reasons: the page costs a fifth of start-up and is only seen here, so it waits until the main window is on screen; and it is loaded while still hidden because the browser shows a busy cursor when loading into a visible window. The first reason really belongs to creation, where the decision to only remember the path is made.

I'll give creation its own private step, FormCreate, declared in the header and called at the end of the constructor, which only records the path, and move the first reason onto it, leaving the cursor note on setVisible. Just moving the comment above the bare assignment would also work, but a named creation step gives the "creation only names the page" story a clear home. Nothing else should change: a test should pin down that constructing the dialog does not set the browser's source, and that showing it loads the page before it becomes visible.